When a mono import finishes writing its outputs, nothing yet makes sure the data actually reached the card. If the card refuses to flush, the import can appear to succeed even though the files may be incomplete. An import asked to sync its outputs should do so. If the sync fails, the import should be refused like the other refusals: it leaves nothing new in the output folder, does not touch the source, and gives exactly one message. That message should carry the system's own reason, so the user knows the card is at fault.

The refusal tests already run a set of faulty inputs through `Import`: float, 8-bit, 25 channels, data past end, an existing `_02`, and extensible float. For each one they check that `ImportMono` returns false, that exactly one message is logged, that the output folder's entries match the snapshot taken beforehand, and that the source bytes are unchanged. A failed flush is a new kind of refusal, so it belongs in the same table as a "sync fails" row. That way it gets the same leave-nothing guarantees rather than a separate, looser check.

A real card cannot be made to refuse a sync on demand. So, like the free-space probe the tests already replace through `SetFreeSpaceFunction`, the sync goes through a replaceable disk-sync function. The row installs one that always returns false. The hook takes a `QVector<int>`, probably the handles being flushed. Because it only reports false and gives no reason, the failure is probably reported as EIO. The test asserts that the single message contains `std::strerror(EIO)` as a local 8-bit string, so the user reads the system's wording. `cleanup` has to restore the default sync function next to the free-space one, or a failing hook would leak into later tests.

I also don't want every import test to pay for a real flush, or to depend on one, so syncing is something the mixer is told to do. The fixture keeps a flag that `init` resets to false and `Import` passes to the mixer. Only the sync row turns it on. The ordering edge case matters most: the sync runs after the outputs are written. The refusal must therefore still remove the files this import wrote, keep any pre-existing file intact, and report only once rather than once per file.